On the shot board, clicking a card selects its shot, but the keyboard focus stays on whatever card had it before. Arrow keys or Enter then act on a different card from the one that looks selected. Separately, if a card has the focus and the user scrolls far away, the grid drops that card along with the other off-screen cards, so the focus is lost. Wanted: a click moves the keyboard to the clicked card along with the selection, and a focused card survives scrolling until the focus actually moves elsewhere.

ShotCard sets its focus policy to Qt::TabFocus. A card can take the keyboard by tabbing, but a mouse click does not give it focus. The click still selects the shot, so the selection and the focus drift apart. The fix here is easy: switch the policy to Qt::StrongFocus so a click focuses the card as well as selecting it. I'll add a short comment saying why, since the change looks arbitrary otherwise. The image child is already transparent for mouse events, so the click lands on the card itself.

The second problem is in ShotBoardGrid::syncCards. It works out the first and last cell index for the rows in or next to the visible band, then deletes every card in m_cards whose index falls outside that range. When the focused card is deleted, Qt moves the focus somewhere else or nowhere, and keyboard navigation breaks after a long scroll. One alternative is to remember the focus and restore it to a rebuilt card later. That loses the widget identity and any state in it, and it still leaves the focus dangling in between. The simpler rule is to skip deletion for a card that holds the focus. I'll add a small helper, holdsFocus, that checks whether QApplication::focusWidget() is the card itself or a descendant. That way a focused child inside a card also counts.

Edge cases come from this. The kept card sits outside the band, so the map can hold one stray entry. Code that assumes m_cards is contiguous probably needs a look, and I need to confirm that layout and other iteration over m_cards tolerate it. The card is released only on a later syncCards pass, once the focus has moved. It is not released at the moment focus leaves. That should be acceptable, because the next scroll or resize triggers a sync, and one extra off-screen widget is cheap. The header comment describing the build/drop policy should mention the focus exception.

For tests, I want a board test that activates the window and puts Tab focus on card 0. It then clicks card 2 and expects the model's selected shot to be S03 and card 2 to have focus. I also want a grid test with 2000 cells. It focuses card 1 and moves the band to the bottom. It expects card 1999 to be built, card 1 to be the same widget (tracked with a QPointer) and still focused, card 0 to be gone, and the built count to stay small. Then it moves the focus to card 1999 and syncs the same band again, and expects the QPointer to be null. Both tests need the window active, or focus calls are ignored, so I'll wait with qWaitForWindowActive under the hang guard.

While in the board tests I'll also reflow the QWheelEvent constructor call onto fewer lines. The arguments stay the same.